The PEG engine is supposed to know nothing of Cypher, yet it still returns the Cypher parser's result types. Decouple it so the engine works with its own ids, node records, limits and failure report. The public Cypher parse entry point should keep returning the same tree or failure as before.

Today the limits-taking parse overload simply forwards to peg::run and returns whatever comes back, because the engine builds a ParseTree or a ParseFailure itself. The engine now works only in its own terms. It returns an outcome holding either a vector of NodeRecord or a peg::Failure whose expected list holds RuleIds. That leaves the conversion to Cypher types to this wrapper. On success I move the node vector into a ParseTree over the same text. On failure I carry the position and message across and map each expected RuleId back with as<Rule>().

I keep the conversion here rather than templating the engine on the rule enum. That keeps peg free of parser headers, and NodeRecord is already an alias of the engine's record, so the nodes move across without copying. The limit failure passes through unchanged, with an empty expected list and the limit message. A test should check that the expected rules and the position on a failing parse are unchanged. It should also check that the oversized-text and limit cases still report the limit message.